The benchmarks for marking a search page whose result sites are all cached exist in two near-identical copies: PageWork and ParseAndMark. Each one builds the page, rates every site once into a fresh cache, loops over parse-and-mark, and checks that every result got its mark. The only real difference is whether parsing counts toward the timed part. Because the setup and checks are copied, a fix to one can miss the other and the two numbers stop being comparable. I want one shared body for both. Both benchmarks should keep their names and measure exactly what they measure today.

PageWork and ParseAndMark are nearly the same function today. Each one reads the result count from state.range(0), builds the markup with ResultPage, and makes a CmdPageProcessor and the page URL. Each resets g_cache to a new LinkCacheManager and rates the page once through ProcessSearchPage, skipping with "the page could not be rated" if that call does not return S_OK. Then each loops: it parses, processes, pauses, checks the HRESULT and Marked, releases the document, and resumes. Both finish by setting items processed to iterations times results. The one real difference is that PageWork wraps Parse in PauseTiming/ResumeTiming, so it times only the marking, while ParseAndMark lets parsing run on the clock.

The duplication is the only problem. The benchmarks are meant to be read side by side, since the gap between them is the cost of parsing. That comparison only holds if the setup and checks are identical. With two copies, that depends on editing both every time.

I plan to split the work into two pieces. RateEverySite will do the fresh cache and the priming rating, report the skip error itself, and return whether to go on. MarkCachedPage will take a with_parsing flag and pause timing around Parse only when the flag is false. PageWork and ParseAndMark then become one-line wrappers that pass false and true. A template parameter or a lambda for the parse step would also work. A plain bool is simpler, though, and the branch sits outside the timed region or costs almost nothing next to a page parse. I am keeping the skip message "the page could not be rated" exactly as it is. The early return after a failed rating must still leave the loop unentered, which the bool return handles. SearchPage stays as it is.

The timing edges need care. When with_parsing is true, the loop must make no pause and resume calls around Parse, so the sequence matches the old ParseAndMark. The pause after processing, the Marked check, and releasing the document must stay outside the timed region in both modes. Releasing the document while paused matters, because that keeps teardown of the parsed page out of the numbers, as it is today. I also need the registration code to keep referring to PageWork and ParseAndMark by name, with the same argument ranges, so the reported benchmark names do not change. That still needs a look, but since both names survive as functions it should hold.

To check this, I will run both benchmarks at a small result count. Neither should report a skip, and items processed should equal iterations times results. ParseAndMark should stay consistently slower than PageWork at the same size, which confirms the flag is wired the right way round and parsing is timed only in ParseAndMark.